When reading an input fails partway through, for example with an I/O error on a bad disk or a flaky network mount, the program treats the failure as a normal end of input. It processes whatever came before, says nothing about the error, and may even report "nothing found" as if the file had been read in full. Users cannot tell a truncated input from a complete one. A failed read should still end the input after the bytes that came before it. The error itself should then be reported against the file name, or against standard input, after the results from those bytes.

Right now every path that reads from the descriptor folds a failed read into atEnd. In refillRaw, any negative result other than EINTR sets atEnd and returns. The peekRawBytes loop does the same. The read-ahead worker in readBlocksAhead breaks on got <= 0 and finishes the ring, and takeBlockReadAhead then sees a null block and sets atEnd. So by the time runInput closes the stream, errno has long been overwritten, and nothing records that the end was caused by an error.

I will keep the failed read's errno on the stream in a readError field. It starts at 0 in openStream and is set in refillRaw and peekRawBytes when got is negative. The worker runs on another thread, so it cannot write to the stream directly. Instead it stores errno in its ReadAhead struct, and the reader copies that value across when it finds the finished ring in takeBlockReadAhead. The ring's finish already orders the worker's write before the reader sees the end. Ending the input stays the behaviour, so the bytes before the failure are still processed. runInput then gets the name to report under. Once the messages are done it sets errno from readError and calls reportFileError. The header comments change to say the error is kept.

The test needs a read that really fails partway through a regular-looking descriptor. /proc/self/mem fits: I map two pages, fill the first with 'm', unmap the second, and seek to the first page's address. Reading runs one page and then gets EIO. I check all three paths: a plain read with the read-ahead minimum set to UINT64_MAX, a peek of two pages that should return exactly one, and the worker with the minimum at 0, skipped when severalProcessors() is false. Each should yield exactly one page of 'm' and readError equal to EIO, and readAhead should be set only in the worker case. If /proc/self/mem cannot be opened, the test skips.